Deleting a tumour or a whole case, and reassigning an abstract when that deletes the old case or tumour, detaches the linked abstracts and clears their locks even when another user has one of them open. That user's lock vanishes and the abstract is pulled out from under them. Such a deletion should instead be refused outright, with nothing written, the other user's lock left in place, and a plain message naming the abstract that is in use. A generic "error occurred" box should not appear. The check must hold even if the lock is taken while the deletion is running.

Today `deleteTumor` and `DeleteCase` open a transaction and go straight to `detachAbstracts`. That call moves the abstracts to pending or unlinks them and, as its callers describe it, empties their locks. It never asks who holds those locks. Any failure lands in the `catch (const AppError&)` branch, which shows a critical box and returns 0 or false. `ReassignAbstract` handles failures the same way, through `fail`. So if another user holds an abstract of the case, the deletion wipes their lock and rewrites the abstract beneath them. The user who deleted gets no warning at all.

The fix I want is a refusal that runs before anything is written. The refusal must happen inside the same transaction, so I use `ReadForWrite` to read `AbsRefID` and `AbstractLockedBy` for the same `whereSql` that `detachAbstracts` will use, and to lock those rows as they are read. A check made before the transaction opens would leave a gap in which another user could take the lock. I considered having `detachAbstracts` skip the held rows instead. That would still delete the case or tumour and leave the held abstract pointing at rows that no longer exist, so refusing the whole deletion is the honest outcome. The new helper throws `AbstractInUse`, carrying the id and the holder. Ordering by `AbsRefID` makes the error name the lowest held abstract, so it is predictable.

Which holders count as "another user" needs care. A null or blank `AbstractLockedBy` means the abstract is free. A lock held by the current user is fine, since that user is the one deleting. The comparison trims both sides and ignores case, matching `userID().trimmed()`. I also call `TickActivity` before the read, in the same way the surrounding code does before database work.

The refusal must not be swallowed by the generic handler. `RecordUnavailable` is probably the base of `AbstractInUse` and likely derives from `AppError`. So in `deleteTumor`, `DeleteCase` and `ReassignAbstract` I add a `catch (const RecordUnavailable&)` that rethrows, placed ahead of the `AppError` branch. The open transaction then rolls back and nothing has been written. `ReassignAbstract` needs this because the deletion it triggers can now refuse. Every caller of these three functions now has to catch `RecordUnavailable` and show it plainly, probably with `ShowUnavailable` as the case editor does. I still need to check each call site, because one that expects only a return value would otherwise let the exception escape.

In `TransferToPending`, the `UPDATE` that moves an abstract to pending and clears its lock now runs inside its own `db::Transaction` and commits. That gives the write the same transactional footing as the other paths. It probably also lets the lock checks around it, made through `WriteHold` and the state-as-read comparisons in the other editors, take row locks that last until the write. How the code before the update interacts with this transaction still needs a look.

Tests should cover these cases. First, deleting a case or tumour while another user holds one of its abstracts is refused with the in-use message. After the refusal, no row has changed, no case-log row is written, and the other user's lock is unchanged. Second, with two held abstracts, the message names the lower `AbsRefID`. Third, an abstract locked by the current user passes the check, including when the stored ID differs in case or has padding. So does a blank or null lock. Fourth, a reassign whose deletion of the old case or tumour is refused reaches its caller as a refusal, not as a failure box.